Everything that talks to the device reaches the serial link through one process-wide connection: the set-value sender, the stepper and the remote-control, option, PWM, DAC and switch-off helpers all call the link with no say in which port they use. That makes it impossible to drive more than one device, or to hand these routines a fake port in tests, without touching global state. The wanted outcome is that every routine here works against a port its caller supplies, with the same commands and the same timing as today.

At present SendSetValue sends the zero value when the right button is used, pauses ZeroPauseMs, and then sends either SetValueKeepRecorder (ctrl only, returning false) or SetValue, in which case it stamps RecorderStartTime and returns true. Stepper::Step moves the controls' position and, when ctrl is held and remote is on, stops the refresh and sends SetValueKeepRecorder. Stepper::Run loops over Step with a falling delay. Every one of these calls link::SendCommand with no port, so the link's single global connection is hidden behind them. The other helpers have the same issue: SwitchRemoteControl, the option and PWM senders and SwitchOff.

I am making link::Port& the first parameter of SendSetValue, Step and Run, and passing it through to SendCommand. Run passes it down to Step in both places: the step inside the loop, and the immediate step taken when a second press arrives while running_ is set. I also considered keeping the port as a Stepper member, since ManualPwm already holds port_. I reject that because Stepper is a small state holder that callers keep around, and a press-scoped argument matches the way SendSetValue and the free functions get their port. The header needs link/port.h, and the declarations must change to match. Every caller of these functions, probably the dialog code, has to supply the port. I have not updated link::PumpWait and link::ExchangeInProgress, so they keep their global form for now.

Behaviour must not change. A test with a recording port should check the following. A right-button press sends SetValue with zero before the value. A ctrl-only press sends SetValueKeepRecorder, returns false and leaves RecorderStartTime alone. A plain press sends SetValue and sets RecorderStartTime. A ctrl step with remote off sends nothing. Every command goes to the port that was passed in.